Two logger test suites each carry a private copy of the same child-process wait. Each copy opens a pidfd, polls it with a timeout, flags a hang, kills the child and reaps it. Each suite also defines its own exitedWithZero. The copies differ only in the timeout, one minute for the exit host and two minutes for forked writers, and in the wording of the failure message. I want one shared wait, with the timeout passed by the caller, so any fix to hang handling lands in both suites at once.

In the logger lifetime fixture, waitForHost opens a pidfd with SYS_pidfd_open. It polls that pidfd for up to 60 seconds and retries on EINTR. On a timeout it records "the host hangs" and sends SIGKILL. It then always calls waitpid and returns -1 if the wait timed out, otherwise the status. The shared-log suite's waitFor is the same code with 120 seconds and a message that names the process. Both files also define an identical exitedWithZero. The duplication is the whole problem: the two copies can drift, and the EINTR loop and the kill-then-reap order are the subtle parts.

I will move both helpers into a header, ChildWait.h, that both suites include. The wait becomes waitForChild(pid, seconds). Callers in the lifetime suite pass 60 and callers in the shared-log suite pass 120, which keeps each suite's timeout as it is. I am passing the timeout in rather than picking one fixed value because the multi-process writers really do need longer than the single host. Keeping exitedWithZero next to the wait also makes sense, since most callers pair the two. The shared version should keep returning -1 on a hang so that exitedWithZero still fails for a killed child. It should also still reap the child after killing it, so no zombie is left behind.

Once the shared helper exists, the lifetime suite's waitForHost and file-level exitedWithZero go away, as do waitFor and exitedWithZero in the shared-log suite. There are two lifetime call sites: the helper that starts and waits for the host, and the test ExitWaitsForAFlushThatWaitsForTheLogsLock. The lifetime file keeps its own combined pipe-or-pidfd readiness helper, which is a different wait. Existing tests already cover the normal path. The hang path remains visible only through the failure message, which becomes a generic one naming the child.